The label main page switches the Text, Events, Regions and Label Hook tabs on and off when Ghosted, Alpha Map or "Use Colors Instead Of Images" change. Today it finds those tabs by page class, through a shared roster of tab positions. That ties it to a fixed tab order and a global table. Instead, each tab should be switched by naming the page it holds, so the label tabs work whatever order they come in.

Right now CLabelMainPage::EnableTab is a template over the page class. It calls TabOf<P>() from PageRoster.h to get an index, then passes that index to CStateTabCtrl::SetTabEnabled. The source forward-declares CLabelTextPage, CLabelEventsPage, CLabelRegionsPage and CLabelHookPage only so the template can name them. The index comes from the roster, not from the tab control that actually holds the pages, so the two can drift apart. The taskbar main page has the same problem with its font and icon tabs. I'm reworking it the same way, handing it the two page pointers through SetTaskbarTabs.

The plan is to pass the four pages into SetReferences as a small struct and store it next to labelTabs_. EnableTab then takes a const CPage* and asks the tab control for that page's tab. For that, CStateTabCtrl gains IndexOf, which searches pages_ and returns -1 when the page is missing, and SetPageEnabled, which does nothing in that case. I prefer this to keeping the roster and fixing its order, because the tab control already knows which pages it holds. With this, the forward declarations and the PageRoster include can go. The edge cases are a null page pointer, or a page that is not in the control; both should simply be ignored.

Whoever builds the label pages must now pass the four pages to SetReferences, and that caller still needs a look. Tests should reorder the tabs and then check that toggling Ghosted disables exactly the Events and Regions tabs, with the reason shown as each tab's tooltip. They should also check that an alpha map without solid colours disables the Text and Hook tabs, and that clearing the alpha map gives both back.